Some photos keep metadata segments after the frame header but before the first scan. Today the reader ignores them and the writer copies them untouched, so stale keywords or captions stay behind in the file. Writing can also lose keywords that only one copy held. I want every header segment before the first scan read and updated, and every copy to end up with the same keywords and caption.

Right now the reader only looks at segments before the frame header, and the writer treats everything from the frame header on as opaque and copies it as it is. That is fine for common layouts. But JPEG allows APPn and COM segments between the frame header and the first scan, and some tools put EXIF, XMP or APP13 there. Those copies are never read, and after a write they contradict the updated ones. I'll widen both sides to stop at the first scan instead. The frame header and the tables (quantisation, Huffman and so on) are still copied byte for byte, and only the scans stay fully opaque. I could keep the frame header as the boundary and special-case a few segment types after it, but the scan is the natural boundary.

When an EXIF segment has to be created, it goes before the frame header so readers that expect EXIF early still find it. Keywords and caption held by any copy are kept and spread to all of them, so a write never drops them. Tests should cover:
- an XMP or APP13 block placed after the frame header being read and then rewritten;
- two copies holding different keywords, with both copies ending up with the same set afterwards;
- the position of a newly made EXIF segment;
- the frame header, the tables and the scan data coming through unchanged.

The doc comment on `ReadPhotoSharedFields` and on the writer needs updating to describe the new boundary.